When a cleanup only partly succeeds, for example because one file inside a cache or a node_modules folder cannot be unlinked, the completion reports nothing freed and the user hears nothing of the space they got back, even though most of the bytes are gone from the disk. The amount freed should count whatever each removal actually released, partial ones included, and the "Recovered … of disk space." notice should reflect it. The item that stays listed should show only what remains on its own file system, not the contents of a folder mounted inside it.

Right now `runCleaning` returns the bytes freed by the items that are reported gone. An item removed only partly is measured again right away through `measureRemains`, so the lists stop offering bytes that no longer exist. That part works. But its contribution to the freed total is zero. The tests pin this today with `freed()` equal to 0 in both the partly removed cache case and the partly removed node_modules case. The comment there even admits that bytes went but the item is not gone. From the user's side this is wrong. The disk did get that space back, and the completion state, plus probably the notification built from it, says otherwise.

The cause is that freed is tied to whether an item is gone, not to what the removal released. I want to make the return value of `runCleaning` the bytes every removal released, partial ones included, and update its doc comment to say so. I also considered leaving freed at zero and relying on the re-measured list size to tell the story. I rejected that because the user never compares sizes by hand; the completion number and the notice are what they read.

The number released for a partial removal depends on the measurement of what remains, so that measurement has to be right. The remover never removes inside a mount. A folder mounted inside the item therefore stays untouched, but it is no part of the item. If `measureRemains` walks into the mount, the item stays listed at the size of someone else's data. Any released figure derived from the remains would also be skewed by it. So the re-measure has to stay on the item's own file system, the same way the remover works on it. I still need to check how the measuring code crosses devices today and whether the initial scan already stays on one device. The two should agree, or the difference between them is meaningless.

There are edge cases to keep in mind. In the node_modules case nothing of size remains, only an empty stuck file, yet the folder must stay listed. There, released should be the allocation of the removed file plus the allocation of its emptied directory, because directories also take blocks. A released figure should never go negative. It should also not count a stuck file's bytes, which is why the cache test measures `stuck.bin` as what remains and `gone.bin` as what was released. Fully removed items should keep counting exactly as before.

Beyond `runCleaning`, the view model's completion state and the notifier take the new total. I need to look at whether the notice is currently suppressed when freed is zero. If so, a partial clean will now post one, which is what I want.

The tests should pin several things. For the partly removed cache, `freed()` equals the allocation of `gone.bin`, exactly one notification is posted, and its body reads "Recovered " plus `formatByteCount` of that amount plus " of disk space.". For the partly removed node_modules, freed equals the file's allocation plus its directory's. For the mount case, I bind a folder holding a 4 MiB file into the item and clean it. The removed file should be gone and the file in the mounted folder should still exist. After dismissing the completion, the listed item's size should be 0. Bind mounts need privileges, so that test skips with the mount's error when mounting fails.